The title bars keep their navigator as a `std::weak_ptr<Navigatable>`. Elsewhere the project now holds screens and handlers weakly through its own foundation weak reference, as the find screen's detection handler does. The bars should follow the same convention, so that weak holding reads and works one way across the views.

Right now `BaseNavBarView` and `FindNavBarView` each store `navigator` as a `std::weak_ptr<Navigatable>`. The header comment on the back action also describes it in those terms. The find screen is moving off hand-rolled `weak_ptr` plus `lock()` toward `weakly(...)` and the foundation weak reference, so these bars are the odd ones out. I'm changing the member type to `platform::foundation::WeakRef<Navigatable>`, including `platform/foundation/WeakRef.h` in both headers, and updating the comment to match.

I need to check where `navigator` is assigned and read. Anything that assigns a `shared_ptr` or calls `lock()`/`expired()` has to work with `WeakRef`'s interface, and I still have to confirm which operations it offers. Probably the router sets it, so that call site needs a look. A test should confirm that the back action reaches a live navigator, and does nothing once the navigator is gone.